Work vectors in the Schwarz apply are plain heap vectors. They are allocated on the pool's worker threads but are held and freed by the executor's buffer pool. Once freed, their large blocks can stay stuck in a worker thread's heap arena, so memory use grows across applies. Large work vectors should be returned to the system when they are freed, wherever that happens.

Today AdditiveSweepBuffers holds accumulator, local_rhs and local_solution as std::vector<double>, sized n_dofs or scratch_max. LocalWorkVectors and the cells of AtomicAccumulator are plain vectors too. They are created inside sweeps that run on the pool's threads, then parked in the executor's pool and reused or dropped later from some other thread. With a per-thread heap, the freed pages probably stay behind in the arena of the thread that allocated them. The support library already has MappedAllocator, which maps large blocks on their own. The other modules are moving their CSR and factor arrays onto a shared MappedVector alias, so I do the same here. I add one local alias, WorkVector, so the struct fields, the construction sites in the sweep and the executor, and the tests all name a single type. The alternative is to spell the allocator at every site or to trim arenas by hand, and both are worse.

The AtomicAccumulator::work member stays a std::vector of LocalWorkVectors. That outer vector is small; only its elements carry big buffers. Every place that builds these vectors with std::vector<double>(n, 0.0) now has to build a WorkVector instead. The spans and copies into x and y probably still work if MappedVector keeps the std::vector interface, but I need to check that. The tests that push AtomicAccumulator elements into the pool must switch types as well. They should still pin down that buffers come out zero-filled, that pool lookup by kind and swap-remove keep working, and that a poisoned pool changes nothing.